The converter is gaining encoders for AAC and Apple Lossless. Today the knowledge of how those formats order their channels (centre first, then the pairs from front to back, the rear centre, the low-frequency channel last) lives only inside the decoder. An encoder needs the same mapping, applied the other way. If the two sides keep separate copies, a multichannel file encoded here and decoded here again could come back with its channels swapped. The decoder and the encoders should use one definition of that order, and decoding should behave as it does now.

Right now `makeChannelOrder` in the decoder's internals fills `mChannelOrder` with the identity. For AAC and ALAC only, and only when there are at least three channels and the frame's layout uses `AV_CHANNEL_ORDER_NATIVE`, it stable-sorts the indices by `sChannelRank` of each index's channel. That rank puts front centre first, then front left/right of centre, front left/right, side, back left/right, back centre and LFE. Any other channel goes after these, ranked by its enum value. The ranking is a file-local helper, so no other file can reach it.

The encoders I'm adding for AAC and Apple Lossless take interleaved PCM in the usual order. They have to rearrange it into the codec's order, which is the inverse of what the decoder does. Copying `sChannelRank` into the encoder would let the two drift apart. So I'm moving the ordering into a shared header, `FFmpegChannelOrder.h`. It will have a function, `sFFmpegStreamChannelOrder`, that takes an `AVChannelLayout` and returns the stream-order permutation. The decoder calls it for AAC and ALAC and keeps the identity otherwise. The encoder can invert the same permutation. I considered letting FFmpeg remap the channels through its layout conversion instead, but that wouldn't reproduce this exact ranking. It would also change what the decoder outputs today.

Edge cases must survive the move. With fewer than three channels, the result has to stay the identity. It also has to stay the identity when the layout order is not native (unspecified or custom), because `av_channel_layout_channel_from_index` can't be trusted there. The stable sort matters too: channels of equal rank, and the fallback rank of 11 plus the channel value, must keep their relative order. So the shared function has to keep those guards and use a stable sort. The decoder's remaining branch only fills the identity for other codecs. The comment above `makeChannelOrder` still describes the behaviour correctly.

Tests should cover the following. A 5.1 AAC or ALAC layout in native order gives the centre-first permutation with LFE last. Stereo and mono give the identity. A non-native layout gives the identity. Another codec is never reordered. The most important test is a round trip: multichannel PCM encoded to AAC LC or ALAC and decoded again has each channel's signal back in the same slot.